The command-line console reports only a stage label and a percent for each port. It cannot say how many image bytes a job has sent. Operators running many handsets want per-job and cumulative byte figures shown, so the worker has to make its sent count readable to the console while it runs.

CTorvaneThread implements WorkerContext. WorkerContext is getting a hook, AddBytesSent, for the loader code to call for each acknowledged TXDT data chunk, and its default does nothing. The worker has to override it and keep a count. The console runs on its own output thread and reads that count while the worker writes it, so the count needs to be a std::atomic<std::uint64_t>, incremented with fetch_add. Sixty-four bits leave room for many loop-mode jobs.

I don't reset the count per job. Resetting would race with the console's read. Instead the console snapshots the value in MarkStarted while the worker is still idle, and takes the difference at the end of the job. I expose it as a const reference to the atomic, which fits what AddPort takes. Retries send the same data again and it is counted again, as the hook's comment says. A test should check that the count only grows across two jobs, and that the per-job difference equals the bytes acknowledged.